The rich-text editor only guards pastes and drops against RichText's limits. Any other edit goes straight in: typing, deleting, Enter over a list, making a word italic, or Ctrl+A followed by a large font size. Each of these can push the document past a limit, so it no longer saves or opens again in every window that shows it. Every change should be judged the same way, through all of the editor's gates. A change that would pass a limit is refused and the text is left as it was. The message reads "Teksten kan ikke sættes ind: …" for typing, pasting or dropping, and "Ændringen kan ikke foretages: …" for anything else. Large documents must stay responsive while this happens.

Today TRichEdit overrides insertFromMimeData. It works out the fragment that QTextEdit would insert (Markdown first, then rich text, then plain text) and builds a copy of the document with copyOf, which avoids the layout that clone() would trigger. It inserts the fragment into the copy at the same selection and runs RichText::limitPassed over the copy with m_gates. It then either shows a message or inserts the fragment for real. A drop that moves text within the editor sets m_inner and skips the check. Nothing else is looked at, so key presses and the format panel's changes reach the document unchecked.

Extending the copy-and-try approach to every edit is the obvious route, but it fails twice. It would mean copying the whole document on every keystroke. It would also mean re-creating what QTextEdit does for each kind of edit: list handling on Enter, char format merging, selection replacement. Copying insertedFragment's logic already shows how fragile that is. Instead I let one door, an EditGate owned by the editor, watch the document itself. It judges each change as Qt made it and undoes a refused one before Qt lays it out. What gets in is then exactly what QTextEdit produced. insertFromMimeData shrinks to marking the change as an insertion and calling the base class, so insertedFragment, copyOf and m_inner go away. The gates move into the door, and setGates and gates() forward to it.

Undoing after the fact has one gap. Qt merges a typed or deleted single character, with no selection, into the previous undo step, so the door cannot undo it on its own. For those keys I decide beforehand in keyLimit. The key must not be read-only, must have no selection and no Ctrl. From it I build the block's text as it would be after Delete, Backspace or a printable character or tab. The door judges that text with the current char format's font, resolved against the document's default font. Some keys over a selection, such as Enter over a list, become two changes. I wrap those in one edit block so they are let in or refused together. A drop also becomes one change that ends after the insertion, so a move within the editor is judged as a whole rather than skipped.

The refusal happens inside Qt's edit, so the message cannot be shown there. I queue it, and m_told collapses a burst of refusals into one message. m_inserting picks the wording: typing, pasting and dropping get "Teksten kan ikke sættes ind", everything else gets "Ændringen kan ikke foretages". A font change on the editor changes the document's default font. Text without a font of its own then lays out anew, yet no change in the document reports it, so changeEvent has the door re-watch on FontChange.

Other places need to follow. RichEdit::setDocument should let the door watch the new document, measured before the editor lays it out. RichEdit::load, when there is no preparation, can hand the reader's measurement to the door through a recorder on the gate, so the document is not measured twice. TextHeight probably needs a block-by-block measurement for the door to keep per-block heights. The format panel should listen to the door's refusals and refresh, because a refused change leaves the selection as it was.

Tests should pin down several cases. Typing at the end past a limit is refused, the text stays the same, and the right message appears once. Backspace at the start of a block and Delete at its end are never refused. Making the first word italic and the Ctrl+A plus 72 font size case are refused with the second message, and the panel shows the selection's state again. Enter over a list selection is judged as a whole. A move within the editor is not refused when the net result is fine. The bench's tast, ord and alt72 places should show how long each edit takes and how long the event loop stalls afterwards.